When a document is checked before extraction, the raw-file probes for Cyrillic Differences encodings and Japanese/Korean CMaps read the whole input file a second time, even though the loaded engine already holds those bytes. That means two copies of a large file in memory, plus a second read from disk. The probes should use the bytes the engine already holds whenever it has them. Each part the probes have passed should be handed back so the file never has to sit in memory whole. The file should be read from disk only when the engine holds no bytes.

Today GleanerCheckDocument reads the file with platform.ReadWholeFile after the page-count, password and decryption checks. It runs both probes on that string, and a missing file passes both. The engine, for example the Kestrel wrapper around TKestrelPDF, already has the source bytes from the load, so the check holds the file twice. For big PDFs that is the real cost. The interface also gives no way to say that a stretch of the engine's bytes is no longer needed.

I plan to give TFolioEngine a FileBytes hook. It returns the bytes as the document holds them, or nullopt, with nullopt as the default. A matching ReleaseFileBytes hook takes advice that a part will not be read again soon. The probes take a callback that reports the ranges they have scanned, so the engine can drop them as scanning moves on. One alternative is to stream the file from the platform in chunks, but that still reads it twice. Releasing only once at the end would still leave everything in memory during the scan. When the bytes came from ReadWholeFile, releasing means nothing, so the callback must do nothing when we read the file ourselves. Once the probes finish, I release the whole range. The page walk also gives the bytes back at the start of each page, since each page reads its own objects and the engine reloads shared ones when needed.

There are edge cases. Names or markers can straddle a window end in the windowed scan. Reported ranges must be non-empty and lie within the file. The answers must match a whole-file search. The probe-level tests should cover these, along with passing an empty callback. At the check level, an engine that holds bytes must not have the file read for the probes. One that holds none must fall back to reading. A missing file with no engine bytes must still pass.

In the check-load test file, FakeDocument gets an optional fileBytes, and FakeEngine overrides both hooks, logging "release <size>". The new test runs a document with a Cyrillic Differences font and expects 9015 whether the bytes are held or read. I make the platform file harmless when the bytes are held, so the result proves the probe read the engine's bytes. A release covering the full size should appear exactly once when held and never when not. That pins down the final whole-range release and the no-op for bytes read from disk.